The accuracy notes on the Beijing 1954 (Krassovsky) and Xi'an 1980 (IAG 1975) forward projection routines say the series is off by 4 mm at 5 degrees from the central meridian. That is only true away from the equator; on the equator the error at 5 degrees is about 6 mm. The inverse notes are also vague about what "the forward point" is measured against. These comments need to state the correct worst case and what each bound actually compares. Users rely on them when deciding whether these fixed-coefficient series are accurate enough outside a standard zone.

Pro54 and Pro80 evaluate Kong's classical series in cos²B and the longitude difference, with per-ellipsoid constants such as the a0 and a4 polynomials and PrimeVerticalRadius54/80. ConPro54 and ConPro80 invert them. They get a footpoint latitude from FootpointLatitude, using kArc54 or kArc80 and fixed integer coefficients, and then apply the b2, b3 terms. Each routine has a comment stating its accuracy. Both forward routines say "under 1 mm within a 6 deg zone (4 mm at 5 deg from the central meridian)".

The 1 mm bound inside a 6-degree zone is fine. The parenthetical figure is the problem. At 5 degrees off the meridian the error is largest on the equator, about 6 mm, and drops below 4 mm only from about 25°N. Quoting 4 mm understates the worst case. The fix is to give 6 mm as the figure at 5 degrees. In the header that documents this projection path, the same claim needs to spell out both numbers: 6 mm on the equator and under 4 mm from 25 deg N.

I am correcting the documentation, not the numerics. The coefficients are Kong's published fixed values per ellipsoid. Changing them, or sending Beijing 1954 and Xi'an 1980 through the GeographicLib transverse Mercator path that other ellipsoids use, would change every output these two datums produce. The series is accurate within a proper zone, and the only error is in how its behaviour outside the zone is described.

While I am in these comments, I also want the inverse notes to say what they measure. "Back to the forward point within 0.0002"" could be read as a round trip to the exact transverse Mercator. The bound actually holds against the point the forward series produces. I will word each inverse note as "back on the forward series' point", so that error is not confused with the forward series' own millimetre error.

The footpoint notes keep their figures: 0.00001" for Krassovsky and 0.0002" for IAG 1975, measured against the latitude whose meridian arc is x. I will trim them to one line in the same style. I should check for any other place in the project, such as docs or user-facing help, that repeats the "4 mm at 5 deg" claim, so the figure does not end up inconsistent.

A test should pin these bounds against an exact transverse Mercator for both ellipsoids:
- under 1 mm inside ±3 degrees;
- no more than roughly 6 mm at 5 degrees on the equator;
- under 4 mm at 5 degrees from 25°N.

Separately, it should check that ConPro54/ConPro80 applied to Pro54/Pro80 output recover the latitude and longitude within 0.0002" across a zone.